A plot window can misbehave in two ways. It appears on screen before its File menu, resize handler and close handlers are in place, so a user who closes it at once, or the first resize, can reach a window that nothing handles yet. Also, saving a plot image from the File menu runs on a callback thread and reads where the plot was last embedded, while embedding can update that on another thread. The save can then pair one window with another call's rectangle. The window should appear only when fully set up, and saves should always use one consistent embed target.

Right now create_window calls wintk::initwindow, which probably shows the window straight away. Only afterwards does it record window_id, build the menu and install enableresize, the close callback and the system-close callback. The comment notes that a resize already arrives during enableresize, so events do reach the window during this stretch. A user close in that gap has no on_close or on_system_close to run. The fix is to ask initwindow not to show the window and to call wintk::showwindow only after the last handler is installed. I need to check initwindow's trailing parameters and confirm that -1 keeps the previous default and that the final false means "create hidden".

Second, save_plot_image falls back to record.embed_window_id and record.embed when the plot's own window is gone. embed_plot_into writes both. The id is atomic but the EmbedRect is not, and the two are written separately. A save started from a menu item on a callback thread can therefore see a new window with an old rectangle, or half of an updated rectangle. Making the rect atomic would not help because the pair has to be read together. So I'll put the window and rect into one EmbedTarget that stays private behind a mutex. The record gets embed_target() and set_embed_target() accessors, and save_plot_image takes a single snapshot and uses only that. The -1 "never embedded" meaning stays as before, and the w > 0 && h > 0 guard stays before the area is narrowed.

Any other code that touches embed_window_id or embed directly must move to the accessors, since those members become private. A test should pin down that handlers exist before the window is visible, for example by requesting a user close right after creation and checking that on_close runs. Another test could run embeds and saves at the same time and check that a saved area always matches the window it was embedded in.